On the editor's export sheet, "Save image to photo album" and "Export movie to photo album" do nothing today: the sheet closes and the user is left where they were. Saving the image should put the picture, as the gallery shows it, into the photo album, confirm it, and leave the painting on screen. Exporting a movie should open the movie export screen for this painting, saving it first if it has changed. Closing the window should also cope with an open sheet, an open screen, or a save still running. The photo picker popover should appear correctly.

Right now, when the export sheet closes in `actionSheetDidDismissWithButtonIndex`, only the Go To Gallery answer is handled: it either prompts to save or leaves the screen. The other two answers fall through and nothing happens. The sheet tests even record "Export movie to photo album" as doing nothing. The answers at index 1 and 2 are probably the image and movie entries, so I'll send them to two new handlers, `savePictureToAlbum` and `exportMovie`, and drop the do-nothing expectation from the table.

For the picture, I'll pass `m_painting->getPaintingImage().qimage()` to `platform::PhotoAlbum::writeImage`. That is the image the gallery shows, which means the crop and not the full canvas. The write finishes asynchronously, so I'll disable user input first and hold the controller in a `QPointer`. The callback then does nothing if the screen is already gone. Otherwise it re-enables input and shows either a confirmation alert or a "could not be saved" alert. This path must not save or leave the painting. It should stay on screen and stay unsaved.

The movie needs more care. I could hand `VideoEncodeController` the editor's own `m_painting`, but the export screen replays a painting, and sharing the live object with the editor invites trouble. I'd rather read a fresh copy back from its files with `Painting::initWithContentsOfFile`. So if the painting is unsaved, or there is no `m_paintingInfo` yet, I'll save through `savePaintingWithDidFinish` and call `exportMovie` again once it finishes. After a successful save both conditions clear, so the recursion stops. Whether the completion also runs after a failed save still needs a look. Loading can be slow, so it runs on `DispatchQueue::global()` and the result comes back on the main queue. The loaded `unique_ptr` goes inside a `shared_ptr` so the lambda can be copied. Back on the main thread I check the `QPointer` and the navigation controller. If the file would not load, I show a "Painting Unavailable" alert. Otherwise I push the exporter.

Closing the window has gaps too. `windowCloseRequested` stores the answer and returns early while `m_busy`, but nothing in `saveDidFinish` picks that answer up again, so a close during a save is never answered. I'll have `saveDidFinish` re-enter `windowCloseRequested` with the stored answer after running `then`. The close path also leaves sheets up. I'll dismiss either the new-painting or the export sheet with its cancel index, since its question no longer matters. I'll also dismiss any presented view controller without animation, after the panels close.

In `pickPhoto`, the picker dialog is shown before its popover is presented. I'll present the popover first and then show the dialog. That is probably why the picker shows up wrongly placed or sized inside a host that isn't on screen yet.

The tests should pin down several things. Saving the image produces exactly one PNG in the album's Pintaro pictures folder, at the painting's crop size, with the editor still on top and the painting still unsaved. Exporting a movie from a changed painting ends with a `VideoEncodeController` on top. That controller's painting is a different object from the editor's, with the same stroke count. The editor's painting is saved and listed once. The screenshot set can add the colour picker, the photo picker and the saving states, and the save-spinner test can check that the event loop keeps turning during a long save.